With the current wall modes, walls facing the viewer show holes wherever no line happens to end on them. I want a wall mode that lights facing walls along their whole length, the way a player expects to see them. The byte-table line-of-sight check must answer the same way as the full field of view does.

Today `LineOfSight::look_at_bytes` handles only `kSeen` and `kUnseen`. A line stops at its first opaque cell, so a wall is lit only where some line ends on it. That leaves gaps along walls that run past the viewer. The field-of-view traversal is gaining `Walls::kFacing`. In that mode an opaque cell is also in view when one of its eight neighbours is a clear cell in view that is no farther from the viewer along either axis. The single-target check has to agree with that rule.

I'll handle `kFacing` first in `look_at_bytes`. It builds the same `is_opaque` indexer over the byte table and hands off to `look_facing`, the shared helper the templated `look` also uses. That helper gets a callback that re-asks `look_at_bytes` with `Walls::kSeen` for each neighbour cell. Reusing the `kSeen` path avoids a second walker. The documented cost is up to four times a plain look. Tests should check that `sees` and the field of view agree under `kFacing` on walls that run past the viewer, and on a wall one cell beyond the radius.